Each master input dialog repeats the same check that a required field is not empty (an error box, then focus on the field) and wraps it in its own exception handler. The item and detail dialogs should behave exactly as now while sharing that rule, so it lives in one place.

Today TFormShosaiInput::CheckInput checks EditShosai for empty text, shows an error, focuses the field and returns false. All of this sits in a try block whose catch reports "例外発生：" plus e.what() and returns false. TFormKomokuInput::CheckInput is the same except for the edit and the message. The rule belongs in TMasterInput, which already owns the OK path in FormClose. I'll add a protected helper there that takes the QLineEdit and the message. It needs a QLineEdit forward declaration in the header and the include in the source.

I'll move the exception handling up to the one place that calls CheckInput, in FormClose's OK case. This gives every subclass the same catch instead of each copying it. A throw still shows the error and stops before the update confirm. The Komoku file then no longer needs <exception> or the dialogs include, though the other includes in this file are probably still needed for other code. A test should check that an empty name shows the message, leaves the dialog open and focuses the edit, and that a filled name reaches the confirm.